When an animal is approved and today's VO log file cannot be appended to, the approval should be stopped before the animal is sent to the register. Otherwise the register records a movement that the day's log never contains, and the two drift apart. The operator should get one error naming the file. The register and logs should stay unchanged, and approving again after the file problem is fixed should work normally.

The approve action (acGodkend) probably sends the animal to the register first and only then appends to the day's VO log. If that append fails, the register movement is already made and cannot easily be taken back. The day's log then misses a movement the register has. The fix belongs before the register call. The window should confirm that today's VO file, named from translog::VOLogFolder() and the current clock value with the ".vot" suffix, can be opened for appending. If it cannot, it shows an error that includes the native path and returns without touching the register or any other log.

I prefer this pre-check over two alternatives. Rolling back a movement after a failed write depends on the register supporting an undo, and it leaves a window where the two disagree. Writing the log line first would record a movement that the register might still refuse. Opening in append mode up front catches the real failures: a missing folder, a permission problem, or a directory sitting where the file should be. Whether the already opened handle can be reused for the later write still needs a look.

The test forces the failure by creating a directory at the VO file path. The first approval must then show exactly one error box naming that path. The register's movement count for 1234500678 must stay the same, and vLines must stay empty. After the directory is removed, a second approval must add no further error and leave lastValOms.FarveKode at "GREEN". It must also add one register movement and write a single VO line.